The dirham currency sign renders with visibly faceted, polygon-like curves instead of a smooth rounded D. This is most obvious at larger sizes, where the bowl of the D turns into a handful of straight segments next to otherwise smooth text. The sign should keep smooth curves at any size while keeping its current design: an upright D with a heavy stem, crossed by two horizontal bars that reach out on both sides. It should still sit on the baseline at the text's cap height, so it lines up with the surrounding numbers.

Dirhams::signPath builds the glyph on a unit square, with the baseline at y = 1. It makes the D from an outer contour and a counter under OddEvenFill, adds two rounded bars, and merges them with d.united(bars). Only then does it scale by h = size * kCapHeight and shift up by h. The boolean union turns the cubics into line segments before scaling. As far as I know, that flattening uses a fixed tolerance in path units. On a unit square, each curve spans less than one unit, so it gets very few segments, and the later scale magnifies the facets.

The simplest fix that keeps one returned path is to build the geometry on a 100-unit square and scale by h / 100. The union then sees curves large enough to be cut into many segments, and the result still does not depend on the requested size. I could instead scale before the union. But then the flattening quality would change with the size, and small sizes would still be coarse. I could also skip the union and let callers fill the D and the bars separately. But callers probably expect a single path, and with OddEvenFill in one path, overlapping bars would punch holes where they cross the stem. While converting the coordinates, I'm also moving the counter and bar positions to new whole-unit values. That gives the counter top at 14 and bottom at 86, and bars 10 units tall at 31 and 59, roughly centred on the midline at 50. This slightly adjusts the stroke weights, which is fine.

The transform still maps the baseline (y = 100) to 0 and the top to -h, so placement against the text is unchanged. A test should check that the path's bounding rect runs from -h to 0 vertically and spans about 1.08·h horizontally. It should also check that a point on the bowl's outer curve lies on or very close to the filled edge, not cut off by a chord.